Two unit test files each define their own throwaway IObject whose CopyTo runs a test-supplied callback against the target and then returns a chosen result. One calls it PartialSettings, the other ScriptedObject. They differ in small ways, such as what Set and Get answer, so readers must check which fake a test uses, and any fix has to be made twice. I want these tests to use one shared scripted source object instead, with no change to what the tests check. A third test should not need a third copy.

In this file, PartialSettings is a final IObject. It holds a std::function<void(IObject*)> report and an int32_t result. CopyTo calls report on the target and returns result. Set and Get both return kResultNotSupported, and GetVersion returns 1. The tests use it three times. It is the settings object that reports only kPropEnableScan and then answers -35. It is the broken copy that reports kPropTimeout and then fails with kResultNothingCopied or kResultFillFailed. It is the read-only envelope that reports SlotEnvelope::kForceProperty and returns 0. The monitor face test file has a near copy, ScriptedObject. It takes an optional report callback and a result, plus a getResult that defaults to kResultIdOutOfRange. Its Set returns kResultNotFound, and it only calls report when the callback is set.

The duplication is the only problem. Both classes exist to script what CopyTo writes and returns. I mean to move that into the shared test objects header under Kalvix::test, named ScriptedSource, with the fuller ScriptedObject signature. That signature covers every use: a default-constructed instance, an empty callback with a result, and an explicit get result. I could instead keep PartialSettings and have the other file adopt it, but it has no empty-callback guard and no way to script Get, so the monitor face tests could not use it.

One behaviour moves with this. Set and Get on the shared object do not return kResultNotSupported as PartialSettings does; Set answers kResultNotFound and Get a configurable code. I think the face only calls CopyTo on a settings source or an envelope, so the expected results stay kResultRefused and kResultNothingCopied. I still need to confirm that neither kFunctionApplySettings nor kFunctionFreeSlot reads the object through Get before I rely on that. The constructor calls keep the same shape, a lambda then a result, so each use is just a rename. The read-only envelope line now fits on one line.

With both local classes gone, neither file uses std::function any more, so <functional> can go from each. This file then needs the include of the shared header and a using declaration for Kalvix::test::ScriptedSource. Those sit outside the edited spots, so I still need to look at its includes and namespace. No new test is needed. The existing assertions must pass unchanged: one applied settings entry built over the defaults, failed copies handing nothing on, and the read-only envelope refused, with the received count still 3.